The exact square root (and so `norm()` with p=2 and `std()`) goes wrong at the edges. A positive value too large for float32 raises OverflowError. One too small for it is refused as non-positive. Data that is all zeros, or all equal for `std`, raises "sqrt requires positive value" where PyTorch returns 0. Newton's iteration keeps stepping after it has stopped changing. None of these loops, nor the Taylor series loops, respond to Ctrl-C. Positivity should be decided on the exact value, every positive scalar should get a root, and long loops should be interruptible.

Today `newton` decides everything from the float32 image of the record. It reads `float_image(a).item<double>()` and separately checks for a zero denominator. It refuses anything that is not `> 0` as a float, then seeds the iteration with `round(sqrt(a_float) * 2^30) / 2^30`. This breaks in three ways. A positive rational below float32's range reads as 0 and is wrongly refused. One above it makes `scaled` infinite, and we raise OverflowError. A value small enough that `root` rounds to 0 would seed the iteration with zero, and the next step divides `a` by it. So the question "is this positive?" has to be answered on the exact numerator and denominator, and the float image can only supply the starting guess.

I'll add a helper, `exact_scalar`, that reads the host values of a one-element record and reduces them to lowest terms. `newton` then refuses a zero denominator, a negative numerator or a zero numerator. To keep PyTorch's error for a non-scalar input, I still call `item<double>()` when `elements() != 1` before doing anything else. The seed moves into `newton_start`. Whenever `scaled` is finite and `root > 0`, it keeps the old float32 start exactly, so existing results don't move. Otherwise it builds the same thirty bits from the exact value. It takes the leading 53 bits of numerator and denominator, with their exponents, and calls `frexp` on their ratio. It shifts one bit when the exponent is odd, so `a ≈ r·2^(2h)` with r in [1/2, 2). The start is then `M·2^(h−30)`, with the power of two in the numerator or denominator depending on the sign of `h − 30`. I want an exact construction rather than rescaling by a power of four and reusing the float path. Rescaling would need exact multiplication by big powers before the float conversion anyway, and the exponent arithmetic does the same job directly. C++ division truncates toward zero, so making `e` even before `e / 2` matters for negative exponents.

For zero data I don't want to accept 0 inside `newton`. A zero start would divide by zero, and `sqrt(0)` as a user-facing call may well be meant to keep refusing it. So `m_norm` and `m_std` go through a small `root_or_zero` instead. It returns an exact 0 record for a one-element zero with a nonzero denominator, and otherwise defers to `newton(v, 10, 500)` as before.

Newton on rationals can reach a fixed point well before `max_iterations`. From then on each step repeats the same value at full cost, so I remember the last reduced iterate and return as soon as one repeats. Only exact equality of sign, numerator and denominator counts. That cannot change the result, because the later steps would reproduce it. The existing `max_bits` cutoff and the non-scalar early return stay as they are.

For interruption I'll add `check_signals`, which calls `PyErr_CheckSignals` and throws `error_already_set`. It goes at the top of each iteration in the four `run_series` branches and in the Newton loop. That way Ctrl-C surfaces as KeyboardInterrupt between steps, not after the whole loop.

Tests should cover several cases. Square roots of a rational above float32's maximum and of a positive one below its smallest subnormal should both return close roots, not OverflowError or ValueError. Negative input, zero input and a zero denominator to `sqrt` should still raise ValueError. `norm()` of a zero tensor and `std()` of constant data should return exact 0. A non-scalar argument should raise PyTorch's own error. Ordinary inputs should give results identical to before, including ones that converge early. An extreme input can probably hit `max_bits` on its first step and return the seed itself, so a tolerance check there is worth having too.